Several terminal messages run past 80 columns on one line. One is the message naming a file that cannot be cut back after a failed write-out, which gives the series and what keeps it. On a standard-width terminal these messages wrap badly. Each message should fit within 80 columns and go on at the same 14-space indent for as many lines as it needs. The tests should expect that layout.

Today the write-out failure screen prints "cannot restore site.rec: Input/output error; part of series ABC01 stays in it" and the tail all on one indented line. With a journal, the tail is "until the next save or start takes it out: the journal keeps the series.", which goes well past 80 columns. Other messages are already moving to a form built from message lines joined at the 14-space indent. For example, cannotLine now joins messageLines instead of calling indentText. This test should expect that form too: a line end plus i14 after "ABC01", then "stays in it" and the tail.

The break points in the expected text should follow what the wrapping probably produces: in the journal case a second break before "keeps the series.", and in the no-journal case none beyond "ABC01". So the Case tails now carry "stays in it" themselves, with the embedded break. Rather than hand-split strings, I could build the expected text with the same wrapping helper. But then the test would only check the helper against itself. Literal text pins down the actual layout. The lines before and after, about site.rec and "The series is not saved", stay as they are.